On the results page, the maintainer cannot see the correct answers for a listed game. They want to select a game and get its answer key: the correct payroll values, printable and savable to PDF. The window title should also show which tax year the working folder teaches.

Today the results page offers only BitBtn1 to refresh and BitBtn2 to save a CSV, so checking a player's pay statement means working it out by hand. Each game row will have to carry its tax year, its children and the partner's income as well. The answer key needs the folder's tax tables as they are stored now. I would rather not reuse the page tables, which may be mid-edit or positioned elsewhere. So I give the header a helper that sets up a separate, still closed table by file name and returns it as an owned pointer. That needs <memory>. The constructor reads Adoev.DB through the same helper, and I keep the year as m_folderYear, defaulting to 2010, behind a folderYear() accessor.

The new button sits before Label50, so the label narrows and the tab order continues from BitBtn2. With no row selected, the click has to show a message instead of failing. The sort proxy index must be mapped back to a source row. The existing window-title test changes. A folder with an empty Adoev.DB should read as 2010 and yield the title with the 2010 tax and price levels.